Today the program can only match callers against its own phone book. Users who keep their contacts in a CardDAV address book on a server want those names shown too, with the server address, login, sync interval and a trusted certificate set in the settings and kept in the settings file.

KeyTable builds, once, a static list of section/key/member-pointer entries into TSettings. Loading and saving probably walk this list, so a field with no entry is never read from or written to the settings file. The new CardDAV fields in TSettings (address, user, password, minutes, certificate) and the dialog page that edits them are useless until they get entries here. I give them a section of their own, "CardDAV", with German key names that match the existing "Leitung" entries: Adresse, Benutzer, Kennwort, Minuten, Zertifikat. The table already mixes std::string and int32_t members, so iCardDavMinuten fits the same way iLeitungPort does.

One edge case is a file that has no CardDAV section. I want the struct defaults to stay in that case, meaning an empty address (off) and 15 minutes, but I still need to check how the loader treats missing keys. The header says the password is kept here only when there is no system keyring, so the code that saves it may need a look as well. A test should round-trip every CardDAV value through save and load, and it should confirm that an old file without the section leaves the defaults in place.